When someone opens the Add Port dialog and cancels it, the console still shows a warning as if adding the port failed. A cancel is a deliberate user choice, not an error, so it should close quietly with no message.

Right now AddPortCommand treats any nonzero result other than kHelperQueueNotMade as a failure. It calls ShowResult with kWarning and returns false. The helper probably reports a cancelled port dialog as kHelperPortNotAdded, which is the same code a real failure to add a port gives. So the user sees a warning for an action they chose to abort. The result code alone can't separate the two cases. The platform's last error can: when the dialog is cancelled it should be plat::kErrorCancelled, and that is why I'm pulling in the LastError and MonitorInterface headers.

I'll skip ShowResult only when both things are true: the result is kHelperPortNotAdded and GetLastError reports the cancel. The function still returns false, so LoadPrintServerTable is not run. Every other code, including kHelperPortNotAdded with a different last error, still warns as before. I still need to check that nothing between the helper call and this check resets the last error.

A test should cover two cases. A cancel gives no message and returns false. kHelperPortNotAdded with some other error still shows the warning.